Translation today only happens when the user presses the translate hotkey. Users who have turned on automatic translation expect something different: selecting text in another application and leaving it alone for the delay they chose should bring up the same translation offer beside the caret. The selection should be translated only once. Typing, clicking or leaving the field should call off a pending request. Extending the selection with Shift and the arrow keys should not call it off. A failed automatic translation should stay quiet, because nobody asked for it.

The flow today has one entry point. startTranslation reads a target from the client, checks it, bumps trGen_, builds a TrOffer in the busy state, shows the wait note and sends the text to the translation service. That request part is what an automatic path needs as well. I will split it into its own request method that takes the target and a flag saying whether it was automatic. I will also store that flag on TrOffer, so the offer can later tell hotkey offers from selection offers. That matters for not reporting failures the user never requested. It also lets a fresh selection change dismiss only an automatic offer and leave a hotkey offer alone.

For the delay I will use a cancellable WorkItem posted on the main loop after the configured delay and keep it in a shared_ptr. scheduleAutoTranslate cancels any earlier item and reschedules, so the translation fires only once the selection has stayed put. cancelAutoWork is public because the session needs it. Deactivation and any key that is not a Shift-arrow navigation should call it off. When the item fires, runAutoTranslate rechecks everything: the setting, no existing offer, a client, no secret input, the service available, no preedit, and a non-empty selection within a size limit. To translate "once", I remember the last automatically translated target in autoDone_. Then an Escape followed by the same selection being reported again does not offer it a second time. I still need to confirm how the failure path in translationDone suppresses messages for automatic offers.

Beyond this header, the accessibility watcher needs a selection handler wired at startup that calls scheduleAutoTranslate. The session must cancel the pending work on deactivate and on ordinary keys. The test should pin down four things. An offer appears after the delay even when a Shift-Right arrives in between. The same selection is not offered again after Escape. A plain arrow key cancels the pending translation. A failed automatic translation leaves the hint empty.